The port-range check in the system settings test only uses "2" to "12", and nothing states why that pair matters. The test should clearly show that a two-digit upper port is accepted above a single-digit lower port, so the range is compared as numbers.

In the ports step, the test first clicks kPortButton with both edits empty and expects the Setcom_empty prompt. It then types "2" and "12" and expects comlow and comHigh to be stored as "2-12". That pair already shows that the check is not plain string ordering, because "2" sorts after "12" as text. However, the test does not say so, and a reader could take it as an arbitrary range. I will use "9" for the lower port and add a comment that two-digit ports compare as numbers. "9" is the largest single digit, so it is the most obvious case of text order and numeric order disagreeing. The expected stored value changes to "9-12".

The mooting test nearby gets a similar change. Its comment says the count applies only to the limited modes. It switches to mode index 2 and count index 3, and checks only the last frame sent, 0xFE0204. The production code probably needs no change, though the port comparison is still worth a look.